When a document's lines are saved, a line can refer to goods that another workstation deleted after the picker, line dialog, scan or import read them. That line is left pointing at a code that the next new goods may reuse. Saving should refuse such lines and leave the document unchanged, as other goods-naming writes now do.

writeLines already runs inside a Transaction. It locks the number, resolves the number to use through numberForNewLines, calls write(used), and commits. Nothing in it checks that the goods on the new lines still exist. A delete on another workstation can land between the screen's read and this write. The row then references a g_sn that a later goods may inherit. The other writers (quotes, kit components, the label queue, the change path for shown documents) get a recheck that takes the delete's lock. This path needs the same protection.

The function has no way to return a refusal from inside the locked lambda. So I note the table's highest id with recordguard::AddedLines over k.doc->lines before the write. After the write I check the goods of the lines above that id under the used number, and pass the result to require(). If it throws Gone, the transaction rolls back and the window shows the text. The point of checking only the new lines is that existing rows are not this write's concern. I still need to confirm that callers of writeLines catch Gone. A test should have a goods deleted before the save and assert that the save rolls back with goodsGoneText(), while saves with only existing goods still commit.